qrgen's output files are written by their own code path, separate from the file writer the rest of the module uses, and it behaves badly when the target is not a plain file. Writing to a symbolic link replaces the link with a regular file instead of updating what it points to. Writing to a device or a FIFO also goes wrong, because the output is always created as a new file beside the target and renamed over it. qrgen should save files the same way as the rest of the module, and a failed write must still leave the target untouched.

Today the callback form of WriteFileAtomically builds a temporary name beside the target, target plus ".qrgen-" plus a random number plus ".tmp". It tries up to 100 names with an exclusive create through CreateExclusive and gives up on any error other than EEXIST. It then runs the caller's `write` on that stream, flushes, closes, and renames the temporary file over the target with std::filesystem::rename. On failure it removes the temporary file. That is fine for an ordinary file. For a link, though, the rename swaps out the link itself. For a device or FIFO it cannot work sensibly, and it may not even be allowed to create a sibling file in a folder like /dev.

The module already has one writer for this job, WriteFileSafely in qr/object/file_writer.h. The export path is moving to it as well: WriteExportFile becomes an inline call with PathText::SystemCodePage. That writer takes a path encoding and the whole content as a byte span. It replaces a regular file only when everything was written, writes through a link to its target, and writes directly to a device or FIFO. Rather than teach my own rename code all those cases a second time, I hand qrgen's files to that writer with PathText::Utf8, since qrgen's arguments are UTF-8. I add a span overload of WriteFileAtomically that does exactly that and copies the writer's error text into `error` on failure.

The catch is that the existing callers produce content through a `std::function<bool(std::FILE*)>`, while the writer wants all the bytes up front. I could rewrite every caller to build a vector, but keeping the callback form is cheaper. So I add a small Collect helper that gives `write` a stream and reads back what it wrote. On POSIX that is open_memstream: run `write`, fflush, check ferror, fclose (which also has to succeed), copy the buffer into a vector, and free the buffer in every case. Windows has no open_memstream. There I open a file in the temporary folder with _O_TEMPORARY and _O_SHORT_LIVED, so the system deletes it on close, retrying on EEXIST up to 100 times. After writing and flushing, I rewind and read the file back with ReadAll using the largest size_t as the limit. Holding the whole output in memory is acceptable for QR images.

If Collect fails, or `write` reports false, nothing is passed on. The target is never touched, and the error reads "cannot write '<target>': the content could not be made". CreateExclusive, the sibling temporary name and the rename all go away, and so does <unistd.h>. NativePath is now needed only on Windows, so I fence it with _WIN32. I still need to check what else in the file uses it, probably ReadFileBytes, and confirm the POSIX side builds without it. <cstring> was there for strerror, which is no longer used, and <cstdlib> comes in for free.

The header comment changes too. It should say the target is a UTF-8 path, describe the link, device and FIFO behaviour, and note that the callback variant writes nothing unless `write` succeeded.

Tests should pin down several things. A failing callback leaves an existing target byte for byte as it was, with no stray file beside it. A successful write through a symbolic link keeps the link and changes the file it points to. Writing to a device such as /dev/null, or to a FIFO with a reader, succeeds. Both overloads produce the same bytes. A non-ASCII UTF-8 path round-trips on Windows.